Our own window classes (the form window and the picture box) each dispatch messages their own way, and the picture box only learns of its window after it is created, so it misses the first messages. Every window of our classes should reach its handler from its first message.

Today `NativeControl` only has a constructor that takes a ready `HWND`. `PictureBoxPeer` therefore calls `create_child` in its base initializer, before `box_` and `layout_` exist. It stores `this` in `GWLP_USERDATA` only in its constructor body, so messages sent during creation go straight to `DefWindowProcW`. `FormWindow` instead passes `this` through `CreateWindowExW` and has its own static procedure. I want one shared routing, in which the handler travels as creation data, for both.

Handing `this` over in the base initializer would not work: the first messages would reach a peer whose members are not yet built. So I give `NativeControl` a protected constructor that leaves the window null, plus an `attach` that sets it once the derived peer is complete. `create_child` gets a trailing `creation_data` argument that defaults to null. Its definition must pass that argument to `CreateWindowExW`, which needs a look. Peers of system classes keep the existing constructor. Between construction and `attach`, `window()` is null, so nothing may use it there. A test should check that a message sent during creation already reaches the peer's handler.